When the program opens a help page or a web address on a Linux desktop, it trusts the system's one-shot "open this URL" call. If the desktop's opener is missing, or it finds no browser for the address, the user either gets nothing or gets a meaningless message. Help shows a leftover "Mac OS X Shell Command Error … 1" dialog. What we want instead: when an address cannot be opened, the caller learns why in plain words. That means the opener is not installed, no program handles the address, or the opener failed with a code. Users are then told which address failed and the reason. Help in particular should fall back to showing the page itself rather than failing.

Today `openUrl` does one of three things. It calls a test hook if one is set. It returns false when the platform is "offscreen". Otherwise it hands the address to `QDesktopServices::openUrl`, and that gives only a yes/no. That boolean cannot tell "xdg-open isn't installed" apart from "xdg-open ran but found no browser". On many setups it also reports success before the opener has done anything at all. So the help runner has nothing better to show than an old, Mac-specific error string with a hard-coded "1" appended. The real cause is that the failure reason never reaches the caller, and it can't, because the answer only exists once the opener process finishes.

So I'll add an asynchronous `open(url, cannotOpen)`. It looks up `xdg-open` itself with `QStandardPaths::findExecutable` and runs it as a `QProcess`. The callback is called with a localized reason only on failure. I could have kept the boolean and run the process synchronously with `waitForFinished`, but that would block the UI. xdg-open can also stay alive as long as the browser it launched does. So the process is parented to the application, never waited on, and I only listen for `finished` and `errorOccurred`. Exit code 3 is xdg-open's "no handler found", and it maps to the no-program text. Any other non-zero exit, or an abnormal exit, becomes "could not open it (code N)". `FailedToStart` means the opener is absent. Other process errors are ignored, because `finished` will still follow. Stdin and stdout go to the null device, and stderr is forwarded so diagnostics still reach the terminal.

There are several edge cases. When no opener is found, the system might still know `$BROWSER`, so I fall back to `QDesktopServices::openUrl`. I skip that fallback offscreen, and also when the search folders are pinned for tests, so tests never launch a real browser. If the existing `urlOpener` hook is set, it still wins, and a false return reports "no program". At quit, an opener that is still running is disconnected, killed, and given up to 1000 ms to finish. The browser is its child, not ours, so it stays open. The reasons are localized and carry `\1`/`\2` blanks. In `cannotOpenMessage` I fill `\2` first and the address last, so that a literal `\2` inside the address isn't replaced by mistake. Local files are shown as paths, not as `file://` URLs.

For callers I'll add `openOrTell`, which shows a caution `Dialogs::showMessage` with one OK button. The help runner changes to use `open`. On failure it logs the reason and shows the page in the app's own help window, and the dead `kOpenError` string goes away. The help window itself is separate work. I also need the declarations in the header: `CannotOpen`, the four message functions, `open`, `openOrTell`, `cannotOpenMessage` and `setOpenerFolders`.

For tests, `setOpenerFolders(std::optional<QStringList>)` limits the search. An empty list means "no opener here", and `nullopt` restores the normal lookup. A test can drop a tiny shell script named xdg-open into a scratch folder. The script records its argument and exits with a chosen code.

The tests should pin down a few things. With no opener, the callback fires at once with the no-opener text, and `openOrTell`'s message reads exactly "Could not open "<address>": <reason>.". With exit codes 0, 3 and 4, the answer arrives only through the event loop and gives nothing, the no-program text, and "code 4" respectively. The script should have received the encoded address.